Opening a message in the Messages or Custom Messages dialog and pressing OK without touching anything should leave the entry exactly as it was, but today it can change. No-break spaces become ordinary blanks, and blanks or a trailing "%n" at the ends are trimmed away. A language prefix the main script doesn't declare (for example, one declared in an included file) is silently dropped. Untouched messages must survive OK unchanged, and edited ones should keep their no-break spaces.

Today both detail dialogs save the editor's text through toPlainText().trimmed() and LinesToMessage. The plain-text view turns no-break spaces into blanks, and trimmed() also strips Unicode spaces, so the text is rewritten even when nobody edited it. A final "%n" also probably comes back as a line break that trimming removes. SelectLanguage uses findText, and an unknown language gives index -1. That leaves no item selected, so currentText() is empty and the prefix is lost. My fix is to offer an unknown, non-empty language as an extra combo line rather than reject it, because an included file may well declare it.

For the text, I'll put a shared helper in the frame that reads toRawText() and maps paragraph separators to "\n". I'll record that text right after loading. On save, if it is unchanged, I'll skip SetMessageText entirely, which keeps an untouched message exact. If it was edited, I'll trim only ASCII blanks and line breaks, never a no-break space. Both dialogs' LoadForm and SaveForm have to call into this. Tests should cover texts with a final "%n", no-break spaces at the ends, a narrow no-break space and a soft hyphen, and leading "%n%n". They should also check that an included-file language is kept, and that choosing the empty line still drops the prefix.